The byte-stream transport reads from the peer without any limit. One enormous line is buffered in full before anything happens. If the connection is slow to take messages, every line the peer sends is parsed and queued anyway. A misbehaving or simply fast agent can therefore make our memory grow without bound.

I want two things:

- A configurable maximum line length, set with `max_line_length` on `ByteStreams`. A longer line should end the connection with an internal error that states the limit.
- A bounded number of read-but-untaken messages. Past that bound, the reader stops reading, so the peer blocks on its own output instead of us buffering forever.

Today `ByteStreams::into_server` builds its pair through `Channel::duplex()`, and both directions are created with capacity 0, which means unbounded. The reader's `handle_line` hands each parsed item to the channel with `try_send` and treats anything but `Sent` as a failure. That is harmless only because the channel can never be full, so the reader never waits and keeps draining the pipe as fast as it can. The other limit is in line framing: nothing caps how many bytes wait for a newline. Probably the framer already has a default maximum, `kDefaultMaxLineLength`, that this path never passes through, and that needs a look.

For the queue, I'll bound only the direction the reader feeds. `duplex` takes a capacity for the first channel, defaulting to 0 so other callers keep the unbounded behaviour. `ByteStreams` passes `kIncomingCapacity`. The reader then has to wait rather than fail when the channel is full. So `handle_line` becomes an awaitable, and a small `deliver` helper tries `try_send` first, returns false on `Closed`, and only awaits `send` on `Full`. While it waits, no further read is issued, and the pipe's own buffer pushes back on the peer.

I considered dropping messages or ending the connection when the queue fills. Both are worse. Dropping silently loses requests, and erroring punishes a healthy but momentarily slow consumer. `Channel::copy` also uses `try_send`; with a bounded target it would report the receiver gone the first time the queue filled, so it must `co_await send` as well.

For the line limit, `ByteStreams` gets a `max_line_length` setter stored in `max_line_length_`, which is passed into `transport_incoming_actor`. A longer line ends the reader with an internal error whose data reads "a line is longer than the maximum of N bytes". Lines before the offending one must still be delivered. `ControlProtocol` reads lines too, but there a long line should be skipped with a warning and reading should go on, so its constructor needs to take the limit. While I am in `handle_line`, I'll strip a trailing carriage return before the UTF-8 check so CRLF-terminated input parses.

Two tests pin this down:

- The long-line test uses a limit of 64. It writes one short message and then one with 100 padding characters, and expects exactly one notification handled, code -32603, and the exact error text.
The backpressure test makes the agent's write end non-blocking and writes 20,000 lines of about 240 bytes each, far more than the queue, a pipe buffer and a read chunk together. With nobody receiving, `channel.rx.size()` must settle at exactly `kIncomingCapacity`, and one more write must fail with `EAGAIN`. After that, draining the receiver while continuing to write must deliver all 20,000 messages, proving the reader resumes rather than stalling or losing lines.